Three behaviours of the transfer server are fixed today and cannot be changed in Config.ini. The first is how long a receive waits without data before it ends as incomplete. The second is how a received program is named when no "DFS," name is present. The third is which bytes end each line that is sent. Some controls need LF, CR or LF CR CR instead of CR LF, and some write their own program name in the header. These three should become lines in the config file and fields in the options window. Values the server cannot use should be rejected.

The config file knows keys up to line 13 (AblagePfad=). Lines beyond that get only the generic "ZeileN=" key. Compose extends a short file only up to slot 13, so a value in a higher slot would be dropped on saving. I add default keys for lines 14 to 16: Ruhezeit=, Namen= and Zeilenende=. Compose's loop then starts from CfgSlot::LineEnd instead of the literal 13, so accepted values there are written out with those keys.

Each new value needs a parser that behaves like DwellMs. It returns true or false, and it always leaves a usable default in the output. That way the engine can keep running on a bad file and the options window can refuse the value. The quiet time reuses DwellMs for the whole-number check, then requires 1 to kMaxQuietS (3600) seconds. Empty means kDefaultQuietS (5 s). Naming accepts "DFS" or "PROGRAMM" after trimming and uppercasing. Empty means Dfs. The line end is matched against a small table (CRLF, LF, CR, LFCRCR), and empty means CR LF. A table lookup keeps the names and bytes together, which beats a chain of ifs.

The send job then takes the line end in place of a hard-coded 2 bytes, both in the total-byte and the next-line estimates. The options window gets three memo fields and tooltips that state the allowed values. Tests should pin down several cases:
- blanks and letter case are ignored
- 0 and 3601 are rejected for the quiet time, while 1 and 3600 are accepted
- a non-number is rejected and the output still holds the default
- an unknown line-end name is rejected
- Compose writes lines up to 16 when only slot 16 is filled on a short file